A long game stops loading levels. The level manager refuses to make a new level once the number of levels it holds, plus those being made, reaches a fixed cap. Levels kept after the player leaves them pile up, and after enough places the next level fails with an error. The cap should only stop a single load that fans out without end through minilevel lists. It should not limit how many levels a long game keeps.

Right now loadLevel checks m_levels.size() plus m_levelsInMaking against kMaxLevels and returns nullptr once that total reaches the cap. It logs only once, and the log resets when the count falls. The cap was meant to stop runaway minilevel fan-out, where each level lists the next ones again. But it counts everything held, so a chain of levels flagged to be kept when left eventually hits it, even though nothing is runaway. I'll bound the work of one load instead. A load begins when m_levelsInMaking is zero, meaning no level is being made. At that point I reset a per-load counter and the logged flag. Every level made, minilevels nested inside included, increments the counter, and the refusal fires once the counter reaches kMaxLevelsPerLoad.

This still stops fan-out, because all the minilevels a load makes are made inside its level while m_levelsInMaking is above zero. Keeping the constant at 256 seems fine, since a scene holds only a few levels. The error text should say that one load makes at most that many levels, and the header comments need rewording so the held levels are clearly unbounded. A test should walk a chain of kept levels longer than 256 and confirm each one loads. It should also check that a fanning minilevel list is still cut off and logged once per load.